The editor can change the properties of a picture or a break at the caret as one undoable step. It cannot do the same for a bullet or a hotspot. Its name, image index, hot image index and tag need the same kind of single-step edit. The call should refuse when the caret is on some other item.

SetCurrentPictureInfo and SetCurrentBreakInfo already follow a pattern. Each checks the kind of the current item, then calls ModifyCurrentItem with a lambda that sets the fields and the item name, so the whole change is recorded as one step. For bullets I want the same shape. I also want a reusable way to ask "is the caret item a T". So I add a template GetCurrentItemOf<T> to the header. It dynamic_casts the item at CurrentItemNo(), returns null when itemNo is negative, and can also return the item's text as its name. That is cleaner than adding another type check written out by hand.

A hotspot is probably a bullet subtype, so I dynamic_cast to TRVHotspotItemInfo inside the lambda. HotImageIndex is set only when the item really is a hotspot; for a plain bullet that argument is ignored. The test should show that the call returns false on a break, and that GetCurrentItemOf finds the break but not a graphic item.